Every run of the filter exchanges its images with the outside program through one shared working folder, using the same file names each time. Preparing the file paths also empties that folder. So when two runs overlap, one run can delete or overwrite the other's export or processed file, and the two runs can end up with each other's images. This can happen when the host calls in again while a run is still waiting for the program. Only one run should use the working folder at a time. A second run that finds it taken should fail cleanly and leave the other run's files alone.

Today PrepareFilePath calls GetWorkingFolder with clean set to true, so the export and processed path steps wipe every file in the folder before anything is written. Nothing stops a second run from doing the same while the first run is still waiting on the processed file. The cleaning itself is where the harm starts. I want the folder held for one run from before the cleaning until the processed file has been read. The obvious tool is an OS file lock on a fixed lock file inside the folder. The processes involved are separate, so an in-memory flag would not cover them. A plain "exists" marker file would outlive a crash and block every run after it. A descriptor lock goes back to the system when the descriptor closes.

So the path-preparing steps stop cleaning and only make sure the folder exists. A new step then closes any leftover lockFile, opens the lock file with OsLockFile, and only after it holds the lock calls DeleteAllFiles, sparing kLockFileName. When the lock is busy it returns paramErr and nothing is deleted. Any other open failure gives openErr, for example a plain file sitting where the folder should be. GetWorkingFolder has its own race: two runs can both see the folder missing, and one CreateFolder then fails. If the folder exists after a failed create, I count that as success. I also now check OsIsTrustedFolder whether or not the folder was just created. Unlocking just closes the descriptor, and its result is ignored, because the lock is released anyway.

Other places need the lock too. ExchangeWithApplication takes the lock after the paths and before opening the export file. DoStart always unlocks afterwards. Failure cleanup and the test teardown close lockFile as well. Tests should check three things: a held lock makes the call return paramErr and leaves the other run's files untouched; after a successful lock only the lock file remains and a second lock attempt reports busy; and after unlocking the lock can be taken again.